When hosting a network game, free seats in the server's lobby can only be filled by people joining from other stations. The host wants to seat machine players at a chosen difficulty level, and to remove them again, before the match starts. Those machines should play on the server's table, and every station should see them as ordinary players.

The seat logic now offers sentarMaquina, quitarMaquina, caberMaquina and hayMaquina, and the window builds a "Agregar jugador maquina" submenu with four level entries plus a "Quitar jugador maquina" entry. In conectarPartida, which wires the menu actions, nothing connects these entries yet, so choosing them does nothing. I iterate over the submenu's actions() rather than keeping a second array of level actions. Each action's 1-based index is the level. Its handler first calls elegirNivel(j_, n), then sentarMaquina(j_), so the machine plays at the level just picked. That is the same level the local setup offers. The remove entry calls quitarMaquina(j_). Return values can be ignored here.

Enabling is handled in mostrar() through caberMaquina and hayMaquina. A full lobby, a match in progress or a non-server station are refused inside the seat functions anyway. This file also needs the net/asientos.h and QMenu includes. The network test should seat two machines, remove one, check that a raw peer sees "[Joined]Maquina 2(2)", and play a match in which both the machine and a human take turns.